When a JPEG cannot be read or written, the German error message the user sees carries libjpeg's or TurboJPEG's own English explanation in parentheses, for example "Die JPEG-Datei ist beschädigt (…English text…)". That mixes two languages in a message meant for German readers and exposes library wording that means nothing to them. JPEG messages should say only, in German, whether the file is damaged, incomplete or cannot be created, with no appended library text. This matches how the other image paths now report their failures.

Today the JPEG error manager `TFehler` keeps a `char text[JMSG_LENGTH_MAX]`. `Ende` formats the library's message into it before doing the `longjmp`. The warning handler formats the first warning into it. `Text()` turns that buffer into a QString. In `JpegDekodieren`, both the header failure and the "nothing reached" failure append `leser.fehler.Text()` to "Die JPEG-Datei ist beschädigt". On the encode side, a free function `Text(tjhandle)` wraps `tjGetErrorStr2`, and `JpegKodieren` appends it to "Die JPEG-Datei kann nicht erzeugt werden". Everything appended comes from the library and is in English.

The cause is plain: the library's message is passed straight through into a sentence the user reads. The same cleanup is happening elsewhere. The EPS decoder drops Ghostscript's output with a comment that its report is English, and a new test pins a WebP failure to a purely German message. So I remove the parenthesised part entirely instead of trying to translate libjpeg message codes. Mapping every JERR/JWRN code to German would be a large table nobody maintains, and the distinctions users care about are already expressed. "Unvollständig" comes from `datenZuEnde` or rows already read; "beschädigt" covers the rest.

Once nothing reads the text, the buffer, `Beginnen`'s reset of it, `Text()`, the `format_message` call in `Ende`, and the `Text(tjhandle)` helper are all dead, so they go. `Ende` collapses to the bare `longjmp` on `sprung`. In the warning handler, the first-warning formatting disappears and only `++f->warnungen` stays. The rest of that handler is untouched: the `stufe >= 0` trace early return, `msg_code`, and setting `datenZuEnde` on `JWRN_JPEG_EOF`. The unvollständig/beschädigt decision itself does not change.

Edge cases: the messages now end with a full stop directly, so callers that wrap the text should still read correctly. The decoder's failure text probably gets appended after a German prefix, as in the WebP test. Nothing parses the parenthesis as far as I can tell, but any test asserting the old "(…)" form needs a look. `GearSpeicherFehler` matches only the memory-error prefix, so JPEG messages don't interact with it. The `tjFree(puffer)` and `handle.Verwerfen()` cleanup on the encode failure stays as it is.

A test should feed a truncated JPEG and expect exactly "Die JPEG-Datei ist unvollständig." It should feed garbage bytes and expect exactly "Die JPEG-Datei ist beschädigt.", with no parenthesis. Ideally there is also a command-line test for a damaged `.jpg`, like the WebP one, asserting the full German dialog text.